This terminal screen test file carries its own private helper that renders the screen grid as rows of text. Other screen tests need the same rendering. Having several copies lets them drift apart, so that tests end up disagreeing about what the grid shows. Tests should share one rendering of the grid.

Right now `dump()` in this test file walks `screen::state()` row by row and builds one string. It skips cells marked `ATTR_CONTINUATION`, so a wide character appears only once. A cell whose char is 0 becomes ".", any other char is written out as UTF-8 through `utf8::encode`, and each row ends with a newline. This is generic grid-to-text logic with nothing specific to this test. I want it in a shared test-support header next to runtime_env.h and text.h, so every test that needs it uses the same function.

I'm keeping `dump()` as a one-line wrapper that forwards to `test::grid_text()`. That way the many existing call sites don't change. Removing the wrapper would mean editing every assertion. The shared helper must keep the exact same output: "." for empty cells, continuation cells skipped, a newline after every row including the last. Otherwise the expected strings in this file will break. The existing assertions here already pin that format down. After the move, the `utf8.h` include may no longer be needed, which I'll check.